Today, changing the map's opacity or saturation never marks the document as modified. A user can fade or desaturate the background map, close the window, and get no prompt, so the look they chose is silently lost. Zooming and panning should still ask for no save, because they only reflect where the user happens to be looking. The map's opacity and saturation are deliberate choices, though, and should make the document count as modified like any other edit. Reverting them to the saved values should clear the modified state again.

Right now `updateModified` compares the current project against `m_savedProject` with `sameIgnoringView`, and that function skips `viewSettings` entirely. So zoom, pan, map opacity and map saturation are all treated as view-only and never flip `isModified()`. The existing test `modifiedIgnoresViewSettings` locks this in: it sets all four fields in a single `modify` call and expects no modified state and no `modifiedChanged` signal.

The cause is that the comparison groups four fields under one idea of "view", when only zoom and pan are really transient. Opacity and saturation are settings the user picks and expects to find again after reopening. I could move those two fields out of `ViewSettings` into some other part of `ProjectData`, but that would affect the codec and the file format for no gain. It is simpler to keep the struct as it is and have the comparison check `mapOpacity` and `mapSaturation` along with the other cheap scalar fields near the top. The function gets a new name, `sameIgnoringZoomAndPan`, because `sameIgnoringView` would now be misleading. The header comments on `isModified` and on the free function need to match. Any other callers of the old name probably need updating too, and I still have to search for them.

There are two edge cases. First, when a value is set back to what was saved, the document must read as unmodified again. The comparison is against the saved snapshot rather than a dirty flag, so this should already work, but it needs a test. Second, these fields are doubles compared with `!=`. That is fine here, because the values come from assignment and a round-trip through the file, not from arithmetic. Zoom and pan, including `panY`, stay outside the comparison.

In the test file I am splitting the old test in two. One part is a data-driven test, `modifiedByMapLookNotByZoomOrPan`, with rows for zoom, pan, map opacity and map saturation. Each row starts from a default `ViewSettings`, changes only the fields for that row, and expects modified to be false for zoom and pan and true for the two map fields. To pass `ViewSettings` as a column, the type needs `Q_DECLARE_METATYPE`. The other part, `modifiedFollowsContent`, keeps the content checks from the old test without the view block.

The data-driven test has to check three things per row. It checks `isModified()` after the change. It checks that `modifiedChanged` fired once when the document becomes modified and not at all otherwise. And it checks that restoring a default `ViewSettings` clears the modified state. That last check confirms the comparison is against the saved state and not a flag that only ever gets set.